When a filter set is made for one file picked by hand, it stores "0" in its currency field. That "0" is then shown and used as if it were the currency text, so costs get labelled with a nonsense symbol. Such a set has no currency, and it should report an empty currency, the same as when no set is current. Ordinary stored sets must keep whatever currency text they were given, even if that text is "0".

Today `currentCurrency` returns an empty string only when the filter table is not open or has no current row. Otherwise it returns `asText(FilterField::Curr)` unchanged. A hand-chosen single-file set keeps "0" in that field as a placeholder, so the placeholder comes out as a currency. I can't treat "0" itself as meaning "none", because a normal named set may legitimately hold "0", and it should get back exactly that. The placeholder has to be recognised by what kind of set this is. `isSingleFileSet` already tells a single-file set apart from its name, path and mask, so I pass it those three fields. For a match I return empty before reading Curr.

The header comment on `currentCurrency` needs to say this too. The test should keep both cases distinct. A named set with mask "pack%Y%m%d.txt" returns "р." and also returns "0" as stored. A single-file set, whose name is the full path and whose mask is the bare file name, returns "" for both a forward-slash path and a Windows backslash path. With no current row the result is "" as before.